The benchmark driver for our engine measures only loading, scans, lookups, changes and opening. It never runs the engine's view-computing operations: sorting, range filtering, counting by group, distinct values and joins. So we have no figures for the query side of the public API, and nothing to compare against the SQLite contender on those workloads. Add these query workloads to our engine's contender. Each must produce a check text that matches what SQLite computes for the same question, so that results are comparable and a wrong answer shows up as a mismatch.

Right now the dorvane contender loads a single view t[id:I,name:S,score:D] through ColumnBatch slices and commits once. Its other workloads are scans, lookups, a change pass and a lazy open. The shared workload header now declares sortInt, sortMixed, range, countBy, unique and join on Contender. It also describes the file as holding t with a grp column plus a groups table g(grp, label). Our side has neither, so load has to grow before any of the queries mean anything.

For loading, I add a grp:I column to t in both the normal and the big definition and fill it from row.grp in the same slice loop. It sits beside ids, names and scores and is cleared with them for each slice. The g table is defined as g[grp:I,label:S] and filled in one ColumnBatch, with grp being the index of each label in rows.labels(). That matches the SQLite side, which inserts grp as the label's position. I fill g before the single commit so that one sync still covers both tables. The check text stays t's row count, as the header says.

All six queries share one shape: open t read-only, compute a View, iterate its rows and feed values into a RowChecksum, then call endRow after each row. I factor that into a query template that takes a compute lambda and a read lambda, the same way the SQLite contender uses its query helper. sortInt uses sortedOn({grp_}). The header wants ties broken by id, and that should hold because our rows order column by column and id is the first column. Still, it probably deserves a look at whether sortedOn keeps the remaining columns as tiebreakers. sortMixed uses sortedOn({name_, score_}, {score_}), with the second list marking score as descending. Text comparison in our engine already ignores ASCII case, which is why the SQLite side uses COLLATE NOCASE. range builds two NewRow bounds on grp and calls filterRange. The bounds are inclusive, as the header's [low, high] says, and the order is id order. I should make sure setInt failures are reported rather than ignored. countBy names its output field count_, so I declare count_ as an int field. unique projects onto grp and then calls unique, and the error from project has to be passed on.

Join is the odd one. It needs g as a second view, and the computed view keeps the views it reads alive. Even so, I open a separate read-only Storage for g inside join so that g lives for the whole query. Its check uses kAnyOrder because the SQLite join has no ORDER BY. It reads id from t and label_ from the joined row.

For the other queries I use kInOrder, so row order must match SQLite exactly. Places where it could drift are duplicate name/score ties in sortMixed, which id resolves, and case-only differences in names. For countBy and unique, the groups are presumably ascending on grp on both sides. I still need to check that SQLite's GROUP BY and DISTINCT queries carry an ORDER BY grp.

A test should run each query on both contenders over the same generated data and compare check texts. It should cover a range whose bounds fall on existing group numbers, to pin inclusivity, and a sortMixed dataset with names that differ only in case. The big load also needs a check that it still succeeds with grp placed before blob.